The comment on one row of the LadderGroupTest case table in GivesEverySerialFilterTheBitsOfItsBlockForm promises more than the row's fields state outright. A reader checking cases against their comments can be misled. The comment should say only what the row plainly sets up. This fits a wider tidy-up that reflows over-long lines and misaligned wraps.

Each row of this test table sets a DualFilter::lp24 configuration, then a handful of trailing values. On the row with resonance 0.9 and drive 0.0, those values are 0.0f, 60, 200.0f and 0.5f. The comment reads "undriven, then driven". The drive of 0.0 supports "undriven". The "then driven" part probably relies on the 60 and 200.0f being a later change partway through the run, and the row does not spell that out. What those fields do still needs a check against the test body. I plan to make the comment say only "undriven first", so it claims what the row clearly shows and still hints that something follows.

The row's values and the G::yes expectation stay the same, so the case keeps testing exactly what it does now. Around it, the same tidy-up rewraps code to a consistent column limit and fixes wrapped parameters that had drifted out of alignment, such as the prepareChunk declaration and definition. It also rewraps long calls like the cleanLadder, characterFeedback and warmStep calls and the renderVoices comment block. None of that changes behaviour. The existing tests should pass unchanged, and no new test is needed.